In the results view, the load chart and the equipment size always sit to the right of the two tables. The main window also pins every view's minimum size to its natural size. On a narrow window or a small screen, the results view therefore scrolls sideways, and the chart is often off-screen. What we want: when the window is wide enough for both, the chart and size stay beside the tables. When it isn't, they move under the tables, so a narrow window only scrolls downwards. The warnings panel stays at the bottom and takes the spare height.

Right now buildLayout puts everything on one QGridLayout owned by the view. That covers the loads table, the category table, the note editors, and the summary panel, which buildSummary drops into column 8 with a spanning row count and a column stretch of 12. The audit panel is added from buildAuditPanel at a fixed grid row 24 across all columns. Since the summary is just another column of that grid, its position is fixed, and the view's natural width is the tables plus the chart. The main window then sets each view's minimum size to its sizeHint. So the results view can never be narrower than tables plus chart, and a smaller window gets a horizontal scrollbar.

To move the summary, it has to be a separate unit from the tables. I'll put the tables and notes into their own child widget, m_tables, with a grid of its own that keeps the existing rows, columns and stretches. The summary becomes m_summary, and the audit panel becomes m_audit, its own widget with a zero-margin box layout. The view's top-level layout then holds only these three blocks. An arrange(beside) method removes and re-adds them in one of two layouts. Beside: tables at (0,0), summary at (0,1), audit spanning row 1. Under: tables, summary and audit stacked in rows 0 to 2. The audit row gets the row stretch in both cases. In the beside layout the summary column has stretch 3 against 1 for the tables, so it still takes most of a wide window, as the old stretch of 12 intended. Every row stretch is reset before re-adding, because the rows used differ between the two layouts.

resizeEvent picks the arrangement. It compares the new width against besideWidth: the layout margins, plus the minimum widths of the tables and the summary, plus the horizontal spacing. I could use a QBoxLayout and flip its direction, but that wouldn't let the audit panel span both columns in the beside case. A grid keeps that simple. arrange returns early when nothing changes, but only after a first run, which m_arranged tracks. buildAuditPanel calls arrange(true) once so the initial layout exists before any resize.

The size hints need overriding too. sizeHint should keep reporting the beside layout as the natural size, so fitAndCentre still opens a wide window in the familiar way. minimumSizeHint should report the width of the widest single block, so the view can actually shrink. Its height should come from the layout's current minimum, because the stacked layout needs more height than the side-by-side one. The setMinimumSize loop in MainWindow::start has to go, or none of this takes effect. I also have to re-parent every cell, caption, note heading and NoteEdit to m_tables instead of this. Because every lookup goes through object names and member pointers, I expect findChild-based tests to still locate them, though they probably need a quick look. The threshold could flap if a resize exactly at besideWidth changes the minimum hints. The comparison is >=, and the hints don't depend on the arrangement, so the decision should be stable.

Tests should cover three things. At a width at or above besideWidth, summaryBeside() is true and picSummary's x lies right of picTables. Below it, summaryBeside() is false and picSummary lies under picTables, with no horizontal overflow. picAudit stays below both in either case. A test should also confirm that minimumSizeHint's width is below sizeHint's width.